While a premaster (music, slide shows and menus going through the encoders) is running, its progress figures cannot be trusted. The percent can read 100 or drop back, and the remaining time can show 0 s while encoding is still going. The estimate before starting can also come out as nothing on a fast machine. Users watch these figures to know how long the build will take. While work remains, the percent should only rise and stay below 100, and some time should always remain. It should reach 100 with 0 s remaining only at the end.

The builder tests here mostly drive the burn worker against a clock the test moves. For the premaster they check little beyond the result. APremasterWithNothingButMenusEnds, for example, only asks that the run ends with kWorkSuccess. Nothing checks what GetProgress reports while a real premaster is under way. So the complaints go uncaught: a percent that hits 100 early or falls back, and a remaining time of 0 s while encoders are still busy. The DiscTest helper WaitDone is in the same position. It only bounds the figures with percent at most 100 and remaining at least 0, which a wrong but in-range estimate passes easily.

The wanted behaviour is that the premaster's figures come from the work actually done. The percent should only rise and stay below 100 until done, and remaining should be at least one second while anything is left. The engine's progress calculation for the premaster probably has to move to counting work done. That part still needs a look. What I pin down here is the contract, from both the C++ wizard and the COM tracker.

A moved clock will not do for this. The point is how the figures relate to real encoding, so the test runs a real premaster on base::Clock::Real(). It sets up a ThumbnailBrowser2 menu with the share's background and thumb-mask art, and a VCDWizard with that menu builder. It adds eight stills made with convert from plasma fractals, and eight seconds of sine from sox added as audio. When either tool is missing, VEXA_REQUIRE_TOOL skips the test rather than failing it. Before starting, I also check that EstimateSeconds is above zero, since seconds of real work should never be estimated at nothing.

The hard edge is machine speed. On a fast machine the whole premaster could finish between two looks, leaving no in-progress samples and proving nothing. So the test calls HoldImage before StartPremasterThread and calls ReleaseImage only once a sample shows percent above 0. That way at least one sample is taken while work is visibly under way. Sampling polls GetProgress and waits with WaitDone(20) between looks. Samples come from the same call that reports done, so there is no race over whether the figures belonged to a finished run. When done is reported, percent must be 100 and remaining 0. Afterwards every working sample must be below 100, have remaining of at least 1, and be no lower than the one before. At least one sample must be above 0, and the work result must be kWorkSuccess.

The COM side has a real race, because IsProcessDone and the percent and remaining getters are separate calls. A run may finish between reading the figures and the next done check. In WaitDone I therefore call IsProcessDone again after reading percent and remaining. I apply the strict checks only if the run is still not done: percent below 100 and not below the last value, and remaining above 0. Figures taken just before completion are then never held to the in-progress rules.

These stricter checks suit only the premaster, so WaitDone gains a premaster flag that defaults to false. Its other callers keep the old bounds. Only the premaster wait in the disc setup passes true, both for cancel-at-once and for cancel-later. A run cancelled mid-way still has to satisfy the rules for as long as it is not done.